When a Grab takes the article, elements the page marks aria-hidden="true" end up in the story. These are an icon's letters, a duplicate caption or a decoration meant only for sighted layout, and they show up as stray junk in the readable text. They should be left out. Spans marked aria-hidden="false" should still be kept.

Right now `removeClutter` copies the article block and drops an element from the copy when it does not contain the chosen block and one of these holds: `hidden.hidden` reports it as visually hidden, its names mark it as clutter, it is a link list, or it is a form. Nothing looks at aria-hidden. An icon span whose text is something like "**ICON**" is visible on screen, so the shown-blocks check passes it, and its letters stay in the story. I'll add one more condition to that same list, a small check that reads the aria-hidden attribute, trims it, lowercases it and compares it to "true". I'm putting it there rather than in `ShownBlocks` because aria-hidden is not about visibility. I'm keeping the exact "true" match so that "false", an empty value or any other value is kept. The chosen block itself is still never removed.

The header comment and the function comment both need to mention aria-hidden, and the include order gets tidied while I'm in there. The test puts an aria-hidden="true" icon span and an aria-hidden="false" span in the same paragraph. It checks that the paragraph text and "Twice" are kept and that "**ICON**" is gone.